UnitsToUtf8 carries its own hand-written UTF-16 to UTF-8 encoder: surrogate pairing, lead-byte table and continuation bytes, all separate from the project's shared platform wide-text conversion. Two encoders for the same job can drift apart. The result from this function should come from the same conversion the rest of the code uses. Its observable behaviour must not change: lone or misordered surrogates still become U+FFFD, well-formed pairs still become four-byte sequences, and output that does not fit in the buffer still returns 0.

Today UnitsToUtf8 walks the UTF-16 units itself. It joins a high surrogate with a following low surrogate into one code point and turns any other surrogate into kReplacement. It picks a length of 1 to 4 bytes, returns 0 as soon as m + length would exceed capacity, and writes the bytes using a small lead table. None of this depends on the platform, but the project already has a wide-to-UTF-8 routine in text/wide_text.h. So this file duplicates encoding logic that belongs in one place.

I can't just hand the raw units to WideToUtf8. The only spot where encodings really differ is an unpaired surrogate, and per the comment I'm adding, the platform gives U+FFFD for a half pair standing alone. I'd rather not rely on that. A high surrogate followed by another high surrogate, or a low surrogate arriving first, are the cases where I don't want to trust the platform. So I copy the units into a vector. I keep the same pairing test the old loop used, step past valid pairs, and write kReplacement over every other surrogate unit. After that pass the input has exactly one correct encoding, and the shared routine is welcome to produce it.

Capacity needs care. The old code returned 0 on overflow, not a partial count. I'll probably clamp whatever WideToUtf8 returns to 0 when it isn't positive. I still need to check how that routine reports a short buffer: it could return a negative value, 0, or a truncated length. If it truncates, the contract breaks, and this needs a look. The early return for n <= 0 stays.

Tests should pin down several cases. ASCII, two-byte and three-byte text must give the same output as before. A valid pair must become four bytes. A lone high surrogate at the end, a lone low surrogate, and a high followed by a high must each give EF BF BD per bad unit. A buffer one byte too small must return 0.